Proposing a free address can keep probing the network until its tries or time budget run out, even after the caller wants to stop, for example because a dialog is closing. It should give up promptly when asked to stop. It should still return an unchecked candidate, which the later check of the typed address warns about.

Today ProposeFreeAddress walks candidates after skipping excluded ones. It returns the next one unchecked once `asked` reaches `limits.tries` or the budget measured on `clock` is spent. Otherwise it asks `probe.WhoAnswers` and waits up to `min(wait_per_try, left)`. Nothing outside can cut this short, so a caller that is shutting down has to sit through every probe wait. I want an optional `const UWakeup* stop`, defaulting to null, placed before `limits` so existing calls that omit `limits` still compile. A stop that is signalled should be treated like an exhausted budget: the candidate in hand goes back unchecked.

I check the stop with a zero-length `Sleep` before each probe. I also pass `stop` into `WhoAnswers` so that a probe already waiting ends early. That means the NeighbourProbe interface and the Linux probe have to take it. The Linux probe's poll sleep should return nullopt when it is woken. The fakes need the same parameter. FakeClock's `AdvanceTo` should report a wakeup and leave the time unmoved. Tests should pin that a signalled stop returns the next non-excluded candidate without a probe, and that a null stop behaves as before.